In the start window, typing an address next to LEGGI and then clicking a level bar (or the level's caption or number) leaves the keyboard in the address box. The next digits typed are added to the address, even though the user has moved on to choosing a level. A click on a level should choose or name that level and take the keyboard away from the address. Digits typed afterwards should leave the address as it was. They should be told, in the user's language, at the level that now has the keyboard, because a level is pressed, not typed into.

The level bars Label6_0 to Label6_2, and the caption Label7 and number Label4 that name the chosen level, behave like pressable pictures. A click on one of them sets LIVELLO_PROGRAMMAZIONE, but focus stays in Text1 afterwards. Characters typed next therefore land in the address field. The other windows are being moved toward a common rule: a control that takes no typing takes the keyboard when clicked, and a character typed on it is told with the PressedNotTyped text. The level bars should follow that rule rather than get a special case.

A click on a bar should give the keyboard to that bar. A click on Label7 or Label4 should give it to the bar of the level currently chosen. For example, after level 2 has been chosen, a click on the caption or the number leaves level 2 chosen and moves focus to Label6_1. I would rather point those captions at the chosen bar than let them take focus themselves, because they name the level and are not buttons of their own. This probably means the caption-to-bar mapping needs a look in the start window code, and the bars must accept click focus.

For each target in turn, the test clicks the address, types "01" into it, then clicks the target: all three bars, plus the caption and the number while level 2 is chosen. After each click it checks the level, checks that the expected bar has focus, types "5", and confirms the address is still "01". It also checks that the tip at the bar is the Italian PressedNotTyped text. TextBoxGuard is installed on the interface so the tip is actually shown.